Closing the add-item view while one of its text fields has keyboard focus can misbehave. Those fields are torn down after the view's destructor body runs, and a focused field hands focus elsewhere as it goes. The view still reacts to that application-wide focus change and refreshes suggestions on a half-destroyed object. Separately, the category and group pickers should keep their content-sized width and not stretch with their row. Closing must be quiet, and the pickers should keep a steady size.

Today the constructor connects QApplication::focusChanged to refreshSuggestions for as long as the view lives. The destructor only deletes the chooser dialog. The child widgets, including the command and directory fields, are destroyed after the destructor body. By that point the view is no longer fully an AddItemView, yet the connection still targets it. A focused field moving focus during teardown therefore calls refreshSuggestions into members that may already be gone. I will keep the QMetaObject::Connection returned by connect in a new member and disconnect it first thing in the destructor, with a comment saying why. That cuts exactly this one link at the right moment. Disconnecting everything from qApp would be too broad, and relying on automatic cleanup when the QObject is destroyed comes too late, because the children go first.

The pickers already use AdjustToContents. Giving them a Fixed size policy in both directions keeps the layout from widening them. A test should focus a field, destroy the view, and not crash. It needs a real active window for the focus to take. The harness canvas is never on a screen, so activateWindow cannot work there. The scene should call QApplication::setActiveWindow on its window instead, which means it has to include QApplication.